Filtering enums in a tool's input schema slows down badly when many places share one anchor name, such as sub-resources that each anchor "A" and refer to "#A", or many enums anchored by one name and referred to from under a "oneOf". Each reference carries every place its name can reach, so the work grows with the square of the count. Filtering should grow linearly, close to the same schema with a distinct name per place. Benchmarks should keep that measured so a regression shows up.

Today `referenced_whole` maps each reference holder to that reference's own target list and resolves every token list in it. When n objects bear one anchor name and n references point at it, each reference holds all n places. The loop then does about n times n resolves, even though `out.insert` drops the repeats afterwards. The schema-refs index has the same cost in memory. I plan to store each set of places once in the index, shared by every reference to the same anchor, dynamic name or resolved URI. Each `Reference` will keep only a position into that list. Then `referenced_whole` can mark a set as taken and walk it only once. Deduplicating inside the loop alone would still leave the index quadratic, so sharing at the index is the better fix.

In this file I want a benchmark that pins the filtering path, beside the build benchmarks in the other file. `BM_FilterEnumsSharedName` wraps one tool around `shared_name_schema`. It runs `filter_and_sort_enums` with only "e5" scored, so every enum that gets narrowed is cut. Copying the tool in and destroying the result happen with timing paused, so only the filter itself is measured. I include only the resources and protected_enums shapes, since those are the ones whose references reach enums that are left whole. The dynamic and shared_id shapes leave no enum whole here, so they would measure nothing useful.

Each shape runs in two forms: with the shared name, and with a name of its own per place, which serves as the floor. Both run at 4000 and 8000, in milliseconds. What the pair should show is that the shared form grows linearly and stays near its floor as n doubles.